The two end-to-end test files for the real game each keep their own copies of the same helpers: recognising the map screen, recognising the battle screen, clicking the way a player does, and walking about until a monster appears. The copies have already drifted. They check different screen cells, one click helper takes a mouse button and the other does not, and the walk starts with a different click and gives up after a different number of ticks. I want one shared definition of each, used by both files, so that a fix to one lands everywhere and the two suites agree on what each screen looks like.

The playthrough test defines its own `map_shown`, `battle_shown`, `click` and `walk_into_battle`. The other game test defines `map_shown`, `battle_shown`, `click_command`, `click_until` and its own `walk_into_battle`. The names overlap, but the definitions differ. The playthrough's `map_shown` checks a `╦` at (59, 1), and the other file's checks a `╝` at (78, 23). The playthrough's `battle_shown` looks only for "Attack" and the `╠`, and the other one also wants "Escape" at (64, 21). The playthrough's `walk_into_battle` starts with its careful click and tries for 200 ticks. The other starts with a bare `term.click(10, 2)` and stops at 160.

The careful click exists for a real reason. The command input reads only the first of the events that queue while it is busy, so a move and a press sent together lose the press. The other file's walk ignores that lesson in its very first click. Two copies will keep drifting like this, so I want a single home for them.

I'll put them in a small shared header next to the terminal wrapper, as inline functions: `map_shown`, `battle_shown`, `player_click`, `click_until` and `walk_into_battle`. I won't fold them into the terminal class. That class drives any program in a pseudo-terminal, and these helpers know this game's layout and timing. The click gets a neutral name, `player_click`, with the button as an optional last argument defaulting to 1. That covers the playthrough's right-click that closes the magic menu, and it does not clash with `term.click`. The shared walk uses `player_click` and keeps the longer 200-tick budget.

For each helper I have to choose which variant becomes the shared one. I'm taking the stricter screen checks: the `╝` corner plus "Item" for the map, and both "Attack" and "Escape" for the battle. For the playthrough this is a real change in meaning. Its `map_shown` stops looking at (59, 1) and starts requiring the bottom-right corner. Every point where it waits for the map should still see a full frame. That includes after the Item and MAGIC menus close, after an escape, and after the Ether is used. I'll still check the waits that follow a menu closing, since a partial redraw would now time out where the old check passed. The stricter `battle_shown` probably holds too, since the command box shows both words together.

In the playthrough file I then delete the four local helpers, include the header, and rename every `click` call to `player_click`. The right-click passes button 3 as before. `number_at` and `command_awaited` stay local because only this file uses them, and `<cctype>` and `<string>` are still needed for them. In the other file I delete its copies, include the header, and change the `click_command` calls to `player_click`. `click_until` moves into the header, so I'll check whether anything there still calls it under that name. The `<functional>` include can probably stay.

No new test is needed. This is a refactor of test support, and both suites are the check. The playthrough and the battle, escape and defeat tests should all still pass with the shared definitions. The things to watch are the playthrough's map waits under the corner check, and the other file's walks now that they begin with a move before the click and run longer.